The audit chain check only proves that the rows still in the store link together. If someone deletes the newest entries, or rolls the whole database file back to an older copy, the remaining chain still verifies cleanly and we report it as intact. We need verification to also compare the store against a record of the chain's head kept outside it, so a cut or rolled-back tail is reported as broken. This makes appends do a little more work, so the group append path should also shed costs it does not need.

Today `verify_audit_chain` opens a read transaction, walks rows from the last remembered good point, and recomputes each `entry_hash` against `prev_hash`. Every check looks backward, so nothing catches missing rows at the end. If the last rows are deleted, or the file is restored from a backup, the shorter chain is still self-consistent and the function returns `AuditChainStatus{true, std::nullopt}`. Only something kept outside the store can say how far the chain reached.

My plan is a small head record next to the database. Its reading, writing and comparison live in a new core header, and `verify_audit_chain` uses it in two places. The order matters. The file has to be read before the read transaction starts. The writer updates the file only after its commit, so a file read first never names an entry the snapshot cannot see. If I read it after the snapshot, a commit landing in between would look like a missing tail. Once the row walk passes, the comparison runs against `db`. A finding comes back as `AuditChainStatus{false, at_seq, problem}`, and a read error from the comparison is returned as an error. An existing `broken` result still takes precedence, so a real hash mismatch is not hidden behind a head complaint.

On the write side, `append_group` already reads the head under the write transaction. So instead of a bare `Status`, it now returns the head it read, as an optional `AuditHead` built from the seq and hash. It returns an empty optional when the log was empty, and it does this only after `commit` succeeds. The caller probably uses that value together with the group's last entry to update the file after commit. That caller, and whatever loop drives `append_group`, needs a look to match the new return type. Seeding the head from an empty log is an edge case the caller must handle.

Updating the file adds cost per group, so I want to remove waste in the same path. First, `chain_audit_entry` formats the timestamp for the hash and `insert_row` formats it again for the bind. I'll format it once into `pending.ts_text` and hash from the text fields through `hash_input_from_texts`. That also guarantees the stored `ts` is exactly the string that was hashed, which removes any risk of two formatting calls disagreeing. Second, each grouped insert currently runs as a plain `INSERT`. SQLite then keeps a statement journal so it can undo just that one statement. Inside the group that is pointless, because any failed row fails the whole transaction anyway. `INSERT OR ROLLBACK` tells SQLite no per-statement undo is needed. The single-row `insert_audit_row` keeps the plain form, because it may run inside a caller's transaction that should survive a failed row.

One thing to watch with `OR ROLLBACK`: on a constraint failure SQLite has already rolled the transaction back. The `Transaction` wrapper's destructor then rolls back again, and that has to be harmless. I need to confirm the wrapper tolerates it. The early return now turns `st` into `st.error()` to fit the new `Result` type.

Tests should pin down four things. First, deleting the newest rows after a verified append makes verification report broken, with a sequence number and a message. Second, a clean chain whose file agrees still verifies. Third, an append that commits between the file read and the snapshot does not cause a false failure. Fourth, the stored `ts` text reproduces `entry_hash` exactly. A duplicate-id insert within a group should also fail cleanly and leave no rows from that group.